When the codice fiscale window closes with no code shown, it still hands data back to the F24 payer window and wipes that window's code. Also, a surname or name without letters only fails after the birthplace pick list has been answered. With no code, closing should change nothing, and that error should come before any pick list.

Today cmdReturn_Click copies txtCF to the clipboard only when a code is shown. It then calls RestituisciAF24 whenever CodFisDaF24 is set, whether or not a code is shown. So closing at once, or after the code was emptied, overwrites the payer window's boxes with an empty code. I move the hand-back inside the non-empty branch. That way the button does something only when it reads "Chiudi e copia…", and otherwise acts like Esc. The comments at the top of the file and on Form_Unload need rewording to say the same. In cmdCF_Click the empty-code check runs after LuogoDiNascita. As a result the user may first be asked to choose among places with the same name, and then told the name is unusable. I run that check first, on each of txtCognome and txtNome with ContieneLettere, and reject the box that fails. The check that ran after the lookup goes away.

Tests should pin down three things. First, with no code shown, whether closed at once, after a place that was not found, or after deleting the code by hand, the payer window keeps its code and other boxes and the clipboard is unchanged. Second, a code typed by hand still goes back, with an empty sex box coming back as "Femmina". Third, a letterless surname or name is refused before any pick list appears.